The practice benchmark compares the "下一题" (next question) time only with a bare Qt widgets window that draws nothing. Much of the real cost may come from the first Chinese text rendering, such as font loading and fallback. That cost is missing from the baseline. We want a second ratio, against a bare window that draws one line of Chinese, so that regressions in our own code can be told apart from text-rendering cost.

Today the benchmark times the next-question step into `nexts`. It then launches the bare window program five times through `Bench::bareWindowMs`, writing to the same bare.log. It prints the median of each and the ratio between them. The baseline never renders any glyphs, so a slow first CJK font lookup looks like our overhead. I'll reuse the same bare window binary and switch it into text mode with an environment variable, `BARE_TEXT`. That avoids building and wiring a second executable. The bare window program probably needs to read that variable and draw one line of Chinese, so that has to change too, and I still need to check it.

I set the variable with qputenv only around the second loop of five runs. I clear it with qunsetenv afterwards so later children don't inherit it. The existing ratio keeps its meaning, and the new ratio sits beside it. The header comment documents the new metric. A check should confirm that the text-mode window really paints text, and that `median(text)` is nonzero.